The port observer benchmark defines its own helpers for reading resident memory from /proc/self/status and for waiting on the event loop until a condition holds. Other benchmarks need these same measurements, and probably thread and open-descriptor counts as well. Each benchmark should get them from one shared place instead of keeping private copies.

Right now the benchmark's anonymous namespace holds RssKb and the WaitFor template. RssKb scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it, returning -1 if the line is missing. WaitFor keeps calling processEvents until the condition is true, and returns false once the elapsed time passes the limit. Nothing about them is specific to port observing, so the next benchmark would end up copying them.

I'm moving both into a header-only benchmarks/BenchProcess.h that uses inline functions, so several translation units can include it. I'm generalising the status parsing to take any field name. Its prefix includes the colon, so "Threads" can't accidentally match a longer field name. RssKb and WaitFor keep their signatures, so the call sites here compile unchanged once the header is included. The file's other includes still need a look to see whether any are now unused. A test should check that RssKb returns a positive value on Linux and that ProcStatusValue returns -1 for a field that doesn't exist.